Whenever a software module joins or leaves the store, every session in the store is scanned to find the ones to relink or unlink. That cost grows with the store's total size. Only the sessions that actually name or link the module should be visited. Which sessions end up linked must stay exactly the same, including for sessions read from a file and for sessions renamed, moved, dropped or destroyed along the way.

Today `tZavSoftwareModuleCollection::Joined` runs `sessions_.ForEach` and relinks every session whose `GetSoftwareModuleName()` equals the module's name. `Leaving` also walks every session and unlinks those whose `GetSoftwareModule()` is this module. I want each side to reach only its own candidates. Joining has to go by name, because the matching sessions point at an earlier module object or at none. So the session collection needs an index keyed by module name. Leaving can go by the module's own set of linked sessions. That set can also hold sessions of another store, or sessions with no owner yet, so I keep only those whose owner is `sessions_`, which matches the old walk.

Unlinking removes the session from the set being walked, so I step the iterator past it before relinking. Relinking on join keeps the name, so the name index stays stable during that walk. To keep both indexes correct, every change of name or link in `tZavSession` has to go through one of two setters. A session's destructor must drop it from its module's set. Sessions the reader links before they join probably need a look at the collection's add path. Tests should pin renames, moves, drops, destroyed and cleared sessions, foreign sessions, and reader-linked sessions.